The velocity chart, along with the stream-line and potential views, keeps its layout in mutable members: scale, origin, grid spacing, plot size and effective angle. Every paint and every query such as Sketch, Chord_Labels, Upper_Curve or Lower_Curve rewrites those members first. So const query functions quietly mutate the widget, and one paint recomputes the layout several times. The geometry should instead be derived fresh from the widget's size and the record's angle wherever it is needed, with no hidden shared state. Drawing output and the public query results must not change.

Today velocity::Layout() is a const function that writes a set of mutable members: netRect, plotWidth, plotHeight, x0, y0, dx, dy, originX, originY and beta. The last of these comes from Effective_Angle(data). paintEvent calls Layout() first. Chord_Labels(), Sketch() and Half_Curve() each call it again before reading those members. X_Net, paint_airfoil and Velocity_Polar are non-const and rely on whatever the last Layout() left behind. Wstream and Wpotential follow the same pattern with originX, originY and scale.

The problem is the hidden coupling. Any function that reads the members depends on someone having called Layout() recently enough. The "const" query functions are const in name only, because they overwrite state. During one paint, X_Net calls Chord_Labels, which calls Layout() and then Sketch(), which calls Layout() again. The values are the same each time, so this is mostly waste, but the correctness rests on an ordering that nothing enforces. netRect is set and, as far as I can tell, never read. Once the members go, the QRect include can probably go with it; a quick search should confirm nothing else uses it.

The code itself suggests an alternative: keep the members and compute them once on resize and on each new analysis. That means tracking every event that changes width, height or the attack angle, and beta depends on data that can change outside the widget's knowledge. The values are a handful of multiplications, so recomputing them is cheap. I'd rather make Layout() return a small value struct, Frame, holding plotWidth, plotHeight, x0, y0, dx, dy, originX, originY and beta. The drawing helpers and the frame-taking overloads of Chord_Labels, Sketch and Half_Curve then receive it as a const reference, and the mutable members disappear. paintEvent builds one Frame after the empty-foil check and passes it down. The public no-argument queries (Chord_Labels(), Sketch(), Upper_Curve(), Lower_Curve()) stay as thin wrappers that call Layout() and forward, so existing callers and tests see the same API. Velocity_Polar calls Half_Curve(f, …) directly rather than going through the wrappers, so the frame is not rebuilt.

In the other two widgets Frame is just originX, originY and scale. Wstream gains Stream_Lines(f) and Airfoil(f) overloads. Wpotential gains Contour(f), while Contour(f) still computes beta itself via Effective_Angle. In both, paintEvent passes Layout() into the paint helper, and those helpers become const.

For edge cases, the arithmetic in each Layout() must match the old code exactly, including the int truncations behind x0, y0, dx and dy. Otherwise grid lines and labels shift by a pixel. In velocity, paintEvent now builds the frame after the zeroFoil.isEmpty() early return instead of before it. That is harmless, since nothing reads the frame on that path. The value of beta is now taken when the frame is built, so a paint uses a single consistent angle throughout.

Tests should show that Sketch(), Upper_Curve(), Lower_Curve() and Chord_Labels() return the same points and boxes as before for a fixed widget size and record. They should also show that these results follow a resize without any paint in between, which used to work only because every query re-ran Layout(). For Wstream and Wpotential, Stream_Lines(), Airfoil() and Contour() should track the widget size in the same way.